Raising download counts does more work per line than it needs to. Each new count is written out one digit at a time, the first changed character of the field is found by comparing one character at a time, and report lines are probably built one text at a time. Counting runs over every line of every list it touches, so this per-line cost adds up. I want this path made cheaper, with the output exactly as it is now: the same four-character count fields, the same "first changed" position, and the same console and log lines for every download.

Right now RaiseCountOnLine takes the parsed value, adds one, and caps it at kLargestCount. It fills new_count with '0' or ' ', depending on options.LeadingZeros, and then writes digits from the right in a divide-by-ten loop. When the field is the usual four characters, it walks `same` forward one byte at a time until count and new_count differ, and that position is what gets written over. Report lines are probably assembled by appending each piece (name, time, caller) separately. None of this is wrong. It is just more work than a four-character field or a short line of text needs.

For the count, I will split it into a high and a low pair, count / 100 and count % 100, and copy two characters for each from constexpr tables of digit pairs. One table has a leading zero and one has a blank in its place. Blanks in front need care. When high is zero, the first two characters are blanks and the low pair comes from the blanked table, so 7 becomes "   7". When high is non-zero, the high pair comes from the blanked table and the low pair must come from the zero table, so 100 becomes " 100" and not " 1  ". With /z, both pairs come from the zero table. To find the first changed character on little-endian machines, I will load both four-byte fields as words, XOR them, and take the lowest set bit divided by eight. Other byte orders keep the plain loop. I prefer this to a general formatting routine because the field is always exactly four characters and never above 9999.

For the texts in a report line, PutText copies short texts in two overlapping fixed-size moves in the bands 4–7, 8–15 and 16–32. It writes three single bytes for lengths 1–3, does nothing for empty text, and uses one full memcpy above 32. The boundaries are where mistakes hide: 3, 4, 7, 8, 15, 16, 32 and 33. An overlap that lands wrong drops or repeats a character, and it only shows at certain lengths.

The edge cases are these. A count of 0 must become 1. 9999 must stay 9999. In that case nothing changes, and changed_from should be npos. A field held as "%4d" or as "%04d" must give the same raised number either way, in whichever style /z asks for. For the report, a short text that follows a longer one must not leave any of the longer text's bytes behind in a reused buffer. Names of 15 characters or more get no dots.

The first test runs every count from 0 to 9999, with and without /z, with the field held both blank-padded and zero-padded. It checks new_count against snprintf of the capped value, the rewritten line, and changed_from against the first index where the new line differs from the old one, or npos if none does. The second test uses a single RaisedCountLines and reports downloads whose caller and name run through every length from 0 to 40, and whose time runs from 0 to 19. It does one pass with the name growing and one with it shrinking, covers both the BBS and freq log forms, and uses the two counts "   7" and "  12". It collects the lines through a small UpdateReport that keeps console and log text, and compares them with the expected lines built by plain string concatenation.

The test file needs <algorithm> for std::min and <cstdio> for snprintf. The implementation needs <array> and <bit>. The activity log must be on, through KeepActivityLog, so that log lines are produced at all.